In the fault-injection setup, the environment value and the parsing helper's parameter share the name `spec`, though one is a raw plan from `HXHOST_FAULT` and the other is any text being parsed. I want clearer, distinct names, with parsing and hook behaviour unchanged.

`planFault` takes a string of the form "OP:SKIP". It finds the last colon with `strrchr` and gives up if there is no colon or the colon is the first character. It parses the part after the colon with `strtol` and gives up unless at least one digit was read, nothing follows the digits, and the value is between 0 and 1000000000. It then calls `hxhost::failNext` with the text before the colon, a count of 1 and the skip value. In `installHook`, the result of `getenv("HXHOST_FAULT")` is also called `spec` and passed straight in. Using one name for both the caller's environment plan and the callee's generic input blurs which is which. I could rename only one of them, but then the two roles would still read alike. So I name the parameter `text`, since the parser does not care where it came from, and the local `plan`, since it is the fault plan from the environment.

This is a naming change only. Every use of the old names inside `planFault`, including the `std::string(text, colon)` construction, has to follow the rename, or the code will not compile or will point at the wrong variable. The rejection rules, the range check and the `failNext` arguments stay exactly as they are. The existing tests for parsing "OP:SKIP", for missing or leading colons, for non-numeric or trailing text, and for out-of-range skips should pass unchanged. No new test is needed beyond confirming that.